The player's bridge to the schedules still speaks in bare integers: item source, play state and cut kinds ("1 previous, 2 next, 3 item") cross as ints. It also drops two things the player needs. The plan slot's volume never reaches the player. The ad plan knows nothing of the ad-sync helper (connected, its last duck word, a running ramp), so it cannot warn that the music will be ducked in a second. The bridge should pass typed values, give the ad plan the helper's state, and carry the slot volume and that early duck warning back to the player.

Right now `MakeAdTick`, `PushedItem` and `PlanItem` each flatten `ctx.currentSource` and `ctx.playState` with `ToInt` before filling their ticks. The cut request is plain int fields on the plan. `RequestCut` writes `cutItemId` and then `cutRequest`, with a comment saying the order matters because the plan reads the kind before the id. `CutPending` tests `cutRequest != 0`. `PlanSongsFinished` and `CountPlanSongFinished` read and bump `planSongsFinished` straight on the plan object. `AdItem` hands the ad plan's pick to `FromPick` and keeps nothing else. `PlanItem` keeps only the duration and the slot-ended flag besides the common fields.

The missing behaviour comes from two gaps. The ad plan's tick has no field for the ad-sync helper, so it cannot decide that ducking is about to start. And even where a pick knows something extra, such as the slot volume or a duck warning, `SourcePick` has nowhere to hold it. I'm widening `SourcePick` with an optional `volume` and a `duckSoon` flag, and `SourceContext` with `adSync`, `duckMode` and `duckMoving`. `ItemChooser::Context` fills those from the link and from the player's snapshot. This file then only has to copy them into `AdTick` and back out of `AdPick` and `PlanPick`.

Since the contexts now carry `ItemSource`, `PlayState`, `PlayMode` and `DuckMode` as enums, I'd rather the ticks take them as they are than keep the `ToInt` hops. That means the tick structs have to change their field types too, which still needs checking where they are defined. For the plan's fields I'm moving to methods on the plan: `SongsFinished`, `CountSongFinished`, `CutPending` and `RequestCut(kind, id)`. The ordering rule for writing the id before the kind then lives with the code that reads them, instead of in a comment here that any other caller could miss. I still need to look at how the plan guards those fields if the GUI and the player thread both touch them. `RequestCut` takes `CutKind` here and in `IPlaySources`, and the fakes follow.

There are some edge cases. `duckSoon` and `volume` must travel even when the pick finds no item. The chooser already reads `ad.duckSoon` before checking `Found`, and it takes `plan.volume` whatever the plan returns, so `AdItem` and `PlanItem` must copy these fields unconditionally and not only on success. `volume` is optional so that "the slot sets no volume" stays distinct from a real level. `planSongsFinished` is still narrowed to 32 bits for the ad plan. The null link reports `DuckMode::AdEnded` and not connected, so without a helper the ad plan sees the same idle state as before.

A test should pin down four things. The ad context records `adSync` and `duckMode` from the fake link, with `duckMoving` taken from the snapshot. A duck warning from an ad pick with no item still reaches the choice. A plan volume reaches the choice even when the plan has no item. `RequestCut` with a `CutKind` makes `CutPending` true and keeps the item id.